The classic exporter puts whatever bytes it finds into a CBZ or image ZIP. A local "panel" that is really a text file, or a download that turns out to be an error page, lands in the archive unchanged. Panel downloads also have no time or size bound, so a server that stalls or streams without end can hang the export or fill the disk. Archives should take only real PNG, JPEG or WebP images within a size limit. Downloads should stop at fixed limits. Any failure should fail the export, name the panel and leave no file behind.

Today the classic export copies a local panel file into the archive byte for byte. Remote panels are fetched by running curl with "-o" pointing at a file in the temporary folder. The curl arguments hold it to http(s) through "--proto" and "--proto-redir" and fail on an HTTP error status. Nothing limits how long a transfer may take or how much it may write. Nothing checks that the bytes are an image either. The existing tests show this plainly: panels made of "AAA", "CCC" or "P" are accepted and come back out of the archive unchanged.

I want two checks, and they share one place to apply them. Every panel that goes into an archive, local or downloaded, must start like a PNG, JPEG or WebP image and must be no bigger than the configured limit. Downloads get curl's own bounds as well: "--connect-timeout 15", "--max-time 60" and "--max-filesize 67108864", which means 15 s to connect, 60 s in all and 64 MB. On its own, "--max-filesize" does not stop a reply with no announced length. So I also stop writing to a file with "-o" and read curl's output myself, cutting it off at the limit. That catches the endless-body case with a "too large: more than the … limit" error, and it means a partial file never sits in the work folder. Sniffing file extensions instead would not help, because the name says nothing about the content. A check at the archive step alone would still let an endless download run first.

The error texts should say which step failed and which panel. For local files: "failed to copy local panel image p2: not a PNG, JPEG or WebP image", or "…: larger than the 64 KB limit" under the small test limits. For downloads: "failed to download panel p2: downloaded file: not a PNG, JPEG or WebP image", or "…: too large: more than the 64 KB limit". The export returns these as Export errors with the retry flag set, and no output file may exist afterwards. The classic PDF is the fixed simple file and reads no panel at all. It should keep succeeding with the same pages whatever the panels hold, and a test should pin that down.

Several things have to change with this. The test fakes must produce image-like bytes. The curl fake here now prints a PNG header plus "REMOTE" to standard output rather than writing to the "-o" argument. The expected curl argument list has the three limits inserted before "--proto" and no "-o". Every existing test that uses placeholder panel text needs real magic bytes, so I add small helpers png_with and jpeg_with that prefix a tag with a PNG or JPEG header. The shared export tests, and the curl tests that download through the local server, need the same treatment. The curl runner probably needs a place in its request for the limits, passed as seconds with fractions.

For the new test, OnlyImagesReachAnArchive, I use a local HTTP server together with the hostile-service helpers. One route serves private text, one streams without end, and the rest serve a PNG. Scoped small limits keep the size case cheap at 70 KB against 64 KB. Four cases go through both CBZ and image ZIP: a text file disguised as .png, an oversized image, a text download and an endless download. Each case checks the exact error and that no output exists. Then the same panels go to PDF and must succeed with simple_pdf_bytes(2).

One edge case needs care: the endless server must not hang the test. The streaming cap has to trip before curl's 60 s max time, and reading stdout with a cutoff gives me that.